The simulator's per-fault test only checks the contents of the replies. For the "delayed" case it does not check that a reply is actually held back, so a unit that answered at once would still pass. The test should prove that no reply arrives before the configured delay has passed. The delay must also be long enough that the check means something.

Today the EachFault test builds a simulator for each fault case, sends the case's requests, collects the expected number of replies and compares their contents. The "delayed" case sets ReplyDelay to 20 ms. Nothing in the test times the run, so the delay option goes untested. At 20 ms, an accidental pass would be hard to tell apart from an honest one. I want to record a steady_clock time just before the requests go out. Once Replies returns, I check that the elapsed time is at least options.ReplyDelay. Using steady_clock matters because wall-clock jumps must not affect the result. I also raise the delay to 200 ms so the lower bound is clearly above any scheduling noise.

I am checking a lower bound only, not an upper bound, because an upper bound would be flaky on a loaded machine. The same check runs for every case. For cases that keep ReplyDelay at its default it is trivially true, probably because that default is zero, so it costs nothing there. The failure message carries c.Name, which identifies the case that failed.